The error trap that reports a failed command line needs the whole platform object, although all it ever does is show a message box. That ties reporting to dialogs, settings and picture loading for no reason. Reporting should depend only on showing messages, so it can be built and tested without the rest of the platform.

Today Trap keeps a Platform reference, and its report method calls MsgBox on it with the ReportText built from FailureDescription, the procedure identity and the line number, using the Exclamation style and the "Application Error" title. MsgBox is the only platform service Trap touches. The rest of the project is being split the same way: settings go through a SettingsStore, blending goes through a PictureLoader, and Failure moves to core. So I narrow Trap to a MessageSink. The header, the member and the constructor parameter change, and the Failure include follows the move to core. I keep Trap owning a reference rather than taking a callback, because the other pieces of the split use the same shape.

The message text, style and title stay exactly as they are. Callers that create a Trap now pass something that implements MessageSink. QtPlatform probably does, but that needs a check. A test can hand Trap a fake sink, make a numbered line throw, and check that the sink gets one call with the owner, the report text, Exclamation and "Application Error".